The file browser breaks when it starts in a network share such as \\server\share. The directory tree cuts the path after three characters, so the entries and their paths come out wrong. The drive box has no entry for the share and selects nothing sensible. The browser should show the share as the tree's root, with its subdirectories beneath it, and show the first drive in the drive box. Every path it hands to a start must stay full, so a file on the share is never taken for the Windows directory's file of the same name.

Today `DirectoryList::Show` assumes every path begins with a drive root. It takes `path_.substr(0, 3)` as the first entry and starts splitting names at index 3. For `\\server\share\sub` that gives a root of a few stray characters and garbled names after it. The walked entry paths then stop being full paths, and that is how a relative path could later come to mean something else. I'll take the root from the shared path helpers instead, as a function that returns either `C:\` or `\\server\share` (the share without a trailing backslash). Splitting starts right after that root, plus one character when the root does not end in a backslash. A drive root keeps its old start of 3. A path that is exactly the share yields only the root entry.

The `DriveList` constructor selects `IndexOf(initialDrive)`. A share matches no drive entry, so that index is probably negative. I'll clamp it to at least 0 so the first drive stands in. I'll also rename the parameter to `initialDirectory`, since callers now pass the directory itself.

A test should start the browser on a share with a `sub` directory. It should check that the drive box shows `c:`, that the tree lists `\\server\share` and `  sub`, and that after moving into `sub` the file list's path and each started command stay full share paths.